The main dialog currently runs the ROM scan and stores the "last folder" setting all by itself. It starts and stops the worker thread, hands it a row buffer, empties the global entry list, and reads and writes the profile INI section and key inline. None of this can be tested without building a window, and the dialog is harder to follow because of it. The goal is for the scan's lifecycle and the last-folder setting to live in window-free core code. The dialog should keep exactly the same behaviour, including the error message when saving fails.

Today `CQuillbeyDlg` owns a `std::unique_ptr<CReadROMs>`, a `CScanRowBuffer m_scanRows` and a `ScanOptions m_scanOptions`. `ChooseFolder` calls `m_scanRows.StartScan()` to get the target and empties `g_romEntries`. It then builds the reader with the split folder and the options and calls `CreateThread`, which reports done at once if the thread cannot start. `StopScan` requests a stop, stops the buffer and drops the reader. `OnScanDone` joins the reader and resets it. `OnFlushTimer` asks `IsDone()` before taking rows, so that "done" guarantees every row has been taken. Separately, `OnInitDialog` and `OnDestroy` each open `CProfileIni` themselves and use the "Settings" section and the "Last Directory" key, which are constants local to this file.

The problem is that this is scan bookkeeping and settings plumbing inside a Qt dialog. The ordering rules (done is asked before rows are taken, entries are cleared after the model's rows are deleted, the thread is joined once done) are only enforced by the dialog's code, and no test can reach them without a window. I want to move the worker, the row buffer and the options into one `CScanSession` member in app/core. Its `SetOptions`, `Start(folder)`, `Stop()` and `TakeProgress()` cover what the dialog needs, and `TakeProgress` returns the rows and the done flag together. That pairing keeps the old guarantee in one place: the session has to read done before it takes the rows. The dialog can no longer get the order wrong. The last-folder setting becomes `ReadFolderSetting`/`WriteFolderSetting` over a path, and the section and key constants move with them.

I could also keep the buffer in the dialog and move only the thread. But then the dialog would still have to know that the buffer's `StartScan` must come before the thread, and that stopping needs both calls. One owner is simpler. `OnScanDone` stops joining, so `Start`, `Stop`, or whatever cleanup the session does on its own must handle the join. I need to check that a finished worker doesn't linger until the next scan in a way that matters. `FlushPendingRows` becomes `AppendRows(rows)`, fed from the progress struct.

There are some edge cases. `Start` has to empty `g_romEntries` itself, and the dialog must still call `m_romModel->DeleteAllItems()` first, because the rows point at the entries' names. The case where the thread fails to start must still produce a done report, or the dialog stays busy forever. `SetScanOptions` in the header now forwards to the session, and the constructor sets options from the environment after member initialisation. A missing setting must still give an empty string. In `OnDestroy`, the rule that an empty `m_strFolder` keeps `m_strLastFolder` stays in the dialog. The error message now prints the default path directly, since there is no profile object to ask for it.

Other changes: the header drops the `CReadROMs` forward declaration and includes `CScanSession.h` in place of `CScanRowBuffer.h`. Its comment should say rows arrive through the session. `MakerInfo.h` moves under app/core, so its include path changes, and the include of `scan/CReadROMs.h` goes away here. The build files need the new core sources.

For tests, the session needs its own checks. A finished scan's progress must carry every row in the same take that reports done. `Stop` on an idle or running session must be harmless. A second `Start` must reset rows and the count. A start that cannot run must report done. The folder setting needs a round-trip test, a test that a missing file reads as empty, and a test that a write failure returns a non-zero error. The existing dialog tests should pass unchanged.